Polymer records in the candidate data have SMILES with dummy atoms, written "*", that mark the open ends of the repeating unit. Today `parent_structure` probably still gives a parent for such a SMILES, even though it has no real composition. Their formulas also break the candidate index: one such molecule can make a saved index load fail as a whole. What I want: `parent_structure` gives nothing when a SMILES holds a dummy atom. The index keeps those molecules and lets a search find them by nominal mass only. A test should pin the `parent_structure` behaviour.

`parent_structure` parses the SMILES and returns nothing only when the parse fails or the molecule has no atoms. A string like "*CC*" parses without trouble, so it goes on to the largest-fragment chooser and the later steps. It probably comes out as a parent whose composition counts the open ends as though they were an element. The existing test covers an unclosed ring, an empty string and "[Xx]", all of which give nothing at parsing or at the empty-molecule check. Nothing tests a SMILES that parses but holds a dummy atom.

The check belongs in `parent_structure` itself, right after parsing. I walk the atoms and return nothing as soon as one has atomic number 0. Doing it before the chooser keeps the dummy atom from steering fragment choice or charge handling. The header comment on `ParentStructure` has to say that a dummy atom, meaning the open ends of a polymer's repeating unit, also gives nothing. I considered stripping the dummy atoms and keeping what remains. I decided against it because the result would be a made-up end-capped molecule, not the compound the record describes.

The candidate index has a related problem. `CandidateIndex::add` files each entry under `formula_counts(c.formula)`, which throws `InvalidInput` for a formula it cannot read. `load_saved` wraps the whole add loop in a try block. One bad formula therefore clears the entries, the mass map and the formula map, and the entire saved index is thrown away. I would rather have `add` catch `InvalidInput` around the formula filing only. The entry stays in `by_mass_` and `entries_` and is simply missing from `by_formula_`. With that, `load_saved` no longer needs its try and clear.

The `find` comment should say that a molecule with a dummy atom is found by its mass only. Whether the constructor path that builds the index from the file relied on `add` throwing still needs a look. It should now keep such molecules instead of failing. One edge case: catching in `add` also hides any other unreadable formula, not just dummy-atom ones. That is acceptable, since any unreadable formula is one that no formula search can name anyway.

For the test, I add `EXPECT_FALSE(identify::parent_structure("*CC*"))` next to the other rejected inputs. That pins down that a SMILES which parses but has dummy atoms yields nothing. The remaining edits in this test file are formatter reflows of the element vectors, the `reduce_to_parents` call and the `copy_file` call, with no change in meaning. A separate test could check that an index entry with an unreadable formula is still found by its mass and not by any formula. Whether that belongs here or with the index tests needs deciding.